The link's calls report their outcome as bare integers. Connect gives 1, 0, -2, -3 or -4. Sending a command gives -1, 0 or 1. Starting and pumping an image gives a byte count shifted by one, with 0 and -1 as special values.

Callers and tests compare against these magic numbers, and it is easy to mix up "zero bytes left" with "ended", or to test a connect result against the wrong sign. I want each of these outcomes to be a distinct, named result that cannot be confused with a plain number.

The debug log must keep printing the same numeric connect codes, and test failures must print readably.

Today `DuplicatorLink::Connect` returns an `int32_t` built from the `kConnected`, `kOpenFailed` and `k…EndpointMissing` constants. Every caller has to know what the numbers mean: `Connection::Connect` logs the raw value, `ConnectFailureText` switches on it, and `lastAutoFailure_` stores it. In this test file the endpoint cases carry the literals 1, -2, -3 and -4, and the assertions read `c.result == 1`. The image calls are worse. `PumpImageData` returns remaining bytes plus one, so 1 means "nothing left but still going", 0 means ended and -1 means failure. The quota test shows this with entries like `1040384 + 1` and `{1, 0}`. Nothing stops someone from comparing one kind of result with another, or from dropping the +1.

I am going to make each outcome its own type. Connect results become a scoped enum. Command sends get their own scoped enum with done, failed and not-connected. Image results become a small value type whose named constructors cover a byte count, ended and failed. That way `Bytes(0)` and `Ended()` are different values and not 1 and 0.

I could keep the integers and only tidy up the constant names, but that still lets an `int` slip in silently. Only a scoped type makes the compiler reject `Connect(0) == 1`. With an exhaustive switch, `ConnectFailureText` can also drop its `default` branch and fall through to a generic line after the switch. The generic line formats the numeric code for any value outside the named cases.

The numbers still matter in one place. The "Connect attempt: %d" debug line has always shown them, so I will keep a `ResultCode` mapping that returns exactly the old values: connected 1, open failed 0, and missing out, command and in endpoints -2, -3 and -4. I will also add a `ResultText` so every connect outcome has a human string.

gtest needs to print these types, or failures turn into byte dumps. The connect enum should stream with `<<`, and an image result of 512 bytes should print as "512 bytes". The unexpected-endpoint cases still count as connected, and the test must keep asserting that. An extra 0x81 endpoint, first or last and even with 0x02 listed twice, only produces the "Unexpected Endpoint" line.

The ripple is wide. The following all have to move to the new types:
- `DiscoverEndpoints` and `Connect` in the link.
- `Connection::Connect`, `Reset` and `PollDeviceList`, including `lastAutoFailure_`.
- `ConnectFailureText`.
- `Command`, `SendCommand`, `RequestSettingsSave`, `BeginImageFile`, `BeginModuleImage` and `PumpImageData`.

The tests for commands, quotas and the missing image buffer move with them. Wherever the remaining-bytes value was compared, the +1 disappears: the 1 MiB case now expects `Bytes(1040384)`, and the small-file case expects `Bytes(0)` then `Ended()`. Any other caller of these functions probably needs a look as well.

In this file, every `Connect(0)` assertion should compare against the enum, and the endpoint table should carry enum values. I also want a dedicated test that pins the codes to 1, 0, -2, -3 and -4 and checks that the five texts are all different by collecting them in a set. The same test should cover the "512 bytes" print and confirm that `Bytes(0)` differs from `Ended()` and `Ended()` from `Failed()`, so the old overlap between "zero left" and "ended" cannot come back.